When a new sweep starts, bytes left over from an unfinished reply line of the previous sweep are glued onto the new sweep's first line, corrupting it. Each new sweep should start with no pending bytes, so its first line holds only its own data. This matters most for back-to-back repeated sweeps.

Today SendSweep restarts the line index at 0 but keeps whatever is in the line buffer. The existing test pins that behaviour down. It sends a sweep, feeds what is probably a fragment like "part", sends a second sweep, closes, then receives "ial\r". It expects line 0 to read "partial". That made sense when a sweep only ended after its reply stream went quiet. Now a sweep can end as soon as its expected last line arrives, with a line too many or a fragment still trailing, and repetition starts the next sweep right away. Any tail of the old reply then becomes the head of the new first line. Stale bytes belong to the old sweep, so they should never be completed by new data.

I clear the pending bytes in the comm layer, in the same place the index resets, rather than asking the caller to clean up. The comm layer owns the buffer, and resetting both together keeps them consistent. Closing the port must still not stop incoming data from being cut into lines, since the test closes before receiving. I rename the test to say the pending bytes are dropped, note why in a comment, and expect line 0 to be just "ial". A measurement-level test can also check that LineBuffer is empty right after StartSweep and that the next sweep's first line comes through clean.